Two of the public config functions are named `decodeConfig` and `configJSON`. That breaks the project's usual PascalCase style for free functions, which the file's own helpers (`DecodeTop`, `WriteMember`, `JsonString`, `WriteFile`) follow. The camel-case spelling and the all-caps "JSON" make the API inconsistent and awkward to remember. They should be renamed to match the house style everywhere they are used, with no change in behaviour.

Today the config module exposes `decodeConfig`, which rejects a leading byte-order mark and then hands the parsed root to `DecodeTop`, and `configJSON`, which writes the indented record. `loadConfig` calls both: it writes the sample file with mode 0600 when the file is missing, and otherwise decodes the file over the defaults. The names stick out next to every PascalCase helper in the file. I'll call them `DecodeConfig` and `ConfigJson`, treating "Json" as an ordinary word the way `JsonString` already does. `loadConfig` and `defaultConfig` stay as they are for now, which is probably worth a separate pass to avoid making this one noisy.

This is a pure rename, so the header declarations and their comments move with it. Every caller has to follow: the round-trip fuzzer, the config unit tests, the encrypt-mode tests, and the reprice, import and service tests that write `config.json` through the encoder. The existing tests should pass with only their calls renamed. They already pin down the exact written form, the BOM refusal and the deep-nesting refusal, and the build itself catches any call site I miss.